Today every path's electronic energy loss equals its mean exactly, so simulated ranges and energy spreads miss the statistical fluctuation of electronic stopping. The loss should fluctuate about its mean, on by default and switchable off to match stored inputs. The engine's per-step energy bookkeeping must still balance when the loss is drawn at random.

Right now TablePhysics gives a step's electronic loss as the local loss plus the path loss. Both are deterministic means. I mean to draw the step's total about that mean, with a variance that scales with the electrons crossed along the path, which the path-loss evaluation records. The draw uses the simulation's generator. The EnginePhysics default simply returns the mean. That keeps other physics back-ends unchanged and leaves the behaviour as it was when no straggling source is set. The risk is that a random draw breaks the collision step's energy balance. That would happen if the loss were drawn twice, or if the engine charged a value other than the one it drew.

The test in this file should drive collision steps with a real ElectronicStraggling and a seeded RanmarState attached to tablePhysics. It should assert zero invariant violations, and that more than nine tenths of collisions are still charged a loss. That pins down the rule "drawn once per step and charged as drawn". It uses a tenth of the usual step count to keep the run cheap.